The multi-analysis lookup tests work by reaching into the library's hidden global state. They fetch the shared multi-analysis context and overwrite its table, data rate and capture offsets directly. This ties the tests to internal layout. It also leaves state behind between cases, so the tests can leak into one another. We want the count-and-length rules and packet placement to be testable against a table, rate or offsets that the test supplies. The one table-numbering test should instead build its table through the public declare-capture calls on a started library, as a real caller would.

Today GetAnalysisCountAndLength reads State().table and State().settings.dataRate, and the helpers FirstEntryOfType and FirstMaskEntry also walk State().table. PlaceMultiAnalysisPacket takes only the record, an index and a length, and reads the offsets of the last run from the same state. So the only way the lookup test can try a given table or rate is to include the state header, call MultiAnalysisContext() and write into its fields. Nothing resets those fields afterwards, so each case leaves its table, rate and offsets for whatever test runs next. The tests also depend on the internal struct layout and not on behaviour.

The fix is to split each rule from where it gets its inputs. LookUpCountAndLength takes the table and data rate as parameters and holds the full rule set. That covers the null-output check returning 1, the empty-table 12, the family checks for 11AG, 11N and 11B, the mask/FFT entry, power, and power-LTS, which still looks up its entry after reporting. GetAnalysisCountAndLength becomes a thin wrapper that passes State().table and State().settings.dataRate. FirstEntryOfType gains an overload that takes the table, and the form taking only the analysis type forwards to it. FirstMaskEntry takes the table directly, since it is file-local. PlaceMultiAnalysisPacket likewise gets an overload that takes an offsets vector, and the existing signature probably forwards the stored offsets to it. I prefer this to adding a reset hook on the context. A reset would still leave the tests poking internals. With the pure overloads, the rules are plain functions of their inputs, and the public entry points keep their behaviour.

The error reporting must not move. ClearError and Report still run inside the table-taking function. That way LastErrorCode and LastErrorMessage match what the old path produced, including the kRate11*Message texts that still name GetAnalysisCountAndLength. The early output zeroing has to stay before the empty-table check, so callers still see zeros on failure.

The numbering test (TotalPacketCount, packet-to-entry mapping) has no pure variant. Rather than write the table directly, I turn it into a TEST_F on a fixture that starts the library. It calls ZR6050EXT_NewMultiAnalysisCapture and then ZR6050EXT_AddMultiAnalysisCapture for EVM 200×3 and POWER 100×2. It asserts each call returns 0 and prints LastErr() on failure. This exercises the real declaration path and should give a total of 5. I assume the fixture takes care of start-up and tear-down of the library; that needs a look in the support header.

The tests should pin down the same cases as before, now given explicitly. Each analysis type with its table and rate yields the expected code, error code, message, count and length. Packets are placed by a supplied offsets vector {0, 303*80, 303*80+203*80} over a record of (303+203+103)*80 samples. A cut longer than the packet, or past the record, is refused and not taken from the next packet. The old include of the state header and the `using` for MultiAnalysisContext can then go.